The loop that places a found sensor is written twice today: once in the command-line commissioning and once in the GUI worker. Each copy finds the plan's next free address, asks before writing, commissions the sensor, and moves past an address that turns out to be taken. Each also builds a "left as found" outcome by hand. The two copies already differ in small ways and will drift further. I want one shared behaviour for placing a sensor and for recording it as left alone, and I want a test that covers it directly.

In `Commissioning::settle` the outcome is first filled in as Skipped with the sensor's identity and line. Then a `for (;;)` loop runs. It asks `m_loop.freeAddress` for an address and echoes the notes through `say`. If the address is missing it falls to `addressMissing`. When at a terminal without `m_c.yes`, it asks `askYes`: a missing answer means stop, and "no" records "declined at the question". Then it calls `commission` and, when `taken`, advances the plan and tries again. The worker runs the same loop, except its approval step is waiting for a go signal and emitting progress. That approval step is the only real difference between the two.

So I'm moving the loop into `CommissionLoop::place`. The caller passes in an approve callback that gets the candidate address and returns Yes, No or Stop. Notes go through the loop's own `note` rather than each caller's `say`. A static `leftAsFound` builds the Skipped outcome, and both the "commissioned before" case and the declined case use it. I'm using a callback rather than an up-front flag because the question has to name the concrete address, and that address is only known inside the loop, after any taken address has been passed by.

`place` returns nothing in three cases: no address is left, the port failed, or the caller stopped. `settle` must tell these apart. I track `stopped` in the lambda and return `!stopped && addressMissing(plan)`, which keeps the old "false on a stop" behaviour. The worker treats every empty result as `addressMissing`. A test should put one sensor with serial 4711 and another occupying address 10, plan upwards from 10, and check each approval answer. The callback should be asked exactly once, with 11. The taken note should appear. The sensor should end up at 11 for Yes and stay at 1 otherwise. No write request should be sent unless the answer is Yes, and Stop should give no result at all.